When a patch slot is finished in V_KLay mode, the ".vkp" file is written and the edits are kept in the working image copy. Nothing confirms that what reached the disk holds the block that was built, or that reading the file back as a ".vkp" gives the same bytes. A bad write or a block our own reader would parse differently goes unnoticed, and the image copy and the patch file drift apart. The written patch should be read back and replayed. If it fails, the file should be left as it was before, the image copy edits undone, and the slot reported as failed.

Today FinishPatch builds the block, applies `built.block->edits` to `workingImage`, and in V_KLay mode calls WritePatchFile. That either appends to the ".vkp" or replaces it, through AppendToOutputFile or WriteOutputFile. Once the write returns, the slot counts as done. The output commit now reads back what it wrote and can run a check on those bytes, throwing WriteCheckError when the read-back fails. So the patch side needs two things: a check that means "this text replays correctly", and a way to undo the slot when the check fails.

For the check, I pass the written bytes through VerifyPatchText from the ".vkp" reader. I give it the image kind, the block's `originals` as the before bytes and its `edits` as the after bytes. A plain byte comparison would only catch write corruption. Replaying also catches a block our reader would interpret differently from what the builder meant. I wrap this as PatchReplayCheck, a lambda that captures `before` and `after` by reference. That is fine because the block outlives the WritePatchFile call, but the header must say both vectors have to outlive the check. WritePatchFile gains a WrittenCheck argument, defaulted to empty so other callers keep working, and forwards it to both write paths. Per the header, cutting a failed append back off the file belongs to the write layer.

The harder part is undoing the image copy. ApplyEdits already runs before the write, and reordering would change the existing failure paths, so I keep that order. Before applying, I record in `held` what `workingImage` holds at each edit's range. I only do this when EditsFit says the edits fit; otherwise ApplyEdits fails anyway and the slot returns kWorkingImageTooShort, with no undo needed. I can't use `block.originals` for the undo: those come from the image file on disk, and the working copy may already differ there because of earlier slots. If the write throws WriteCheckError, I copy the held bytes back in reverse order. Edits may overlap, so restoring last-to-first returns each byte to its value before this slot. The slot then fails with a new kPatchCheckFailed result text and the exception's message. Other FileErrors still propagate as before.

Tests should cover these cases. A forced read-back failure in both append and per-slot mode must leave `workingImage` byte-identical to its state before the slot, including with overlapping edits. An appended file must return to its old length. The result must be kPatchCheckFailed. And a normal run must still succeed with `resultText` set to the patch path.